The designer tests trigger Qt/clazy warnings that clutter the build and can hide real problems. Three spots cause them: a regular expression built anew on every run, `first()` called on a temporary list, and a range-for over a container returned by value. The warnings should go away without changing what the tests check, so the tree builds cleanly like the rest of the project.

Three spots in the designer tests trip the warnings. The backups test builds a `QRegularExpression` inline to check the backup file name, so the pattern is compiled on every call. `elementsAreSavedInStackingOrder` calls `first()` on the list returned by `elementsOf(canvas)`. Because that list is a temporary, the non-const `first()` may detach it. `propertyPaneEditMarksTheTheme` range-fors directly over `propertyPane()->properties()`. Range-for over a non-const temporary Qt container can detach it, and clazy reports that. The same cleanup is going on across the project: loops get a named const local, `first()` becomes `constFirst()`, and maps become hashes. So I follow those patterns here rather than reaching for `qAsConst` or `std::as_const` on a temporary, which would not even compile for rvalues.

For the regex, I use a function-local static const. It compiles once and keeps the pattern in the test where it is read. The pattern text stays exactly the same: the `t_` prefix, a four-digit year, then two-digit pairs separated by dots and an underscore, ending in `.ui`. For the loop, I put the properties into a `const QList<QtProperty *>` and iterate over that. The property pointers and the "Background Type" match stay the same. Behaviour is unchanged in all three places, so no new test is needed. The existing assertions on the backup name, the stacking order and the property-pane modification should still pass as before.